When painting notes, the start time computed from the mouse position can overflow or land outside the valid tick range once random start spread or timing jitter is added far along the timeline. Painted notes should always get a valid positive tick, even at the extremes.

Today RoundTime takes XToTime(mouse.h), adds a random offset below startSpread in 32-bit arithmetic, and optionally snaps to the grid. It then adds jitter and floors the result at 1 with std::max. Near the top of the int32 range, either addition can wrap. The max(…, 1) then hides the wrap by turning a huge value into tick 1, or passes through a wrapped value that happens to be positive.

I want to do the sums in int64 and clamp to the tick range before each narrowing. The timeline axis now has ClampToTickRange for this, and the other editors use it too. It clamps to between 1 and kInt32Max, so the old lower bound of 1 still holds. The first clamp also matters because SnapTimeToGrid takes an int32. A test should pin down that a mouse x mapping near the maximum tick, plus spread and jitter, gives kInt32Max rather than a small or negative tick, and that a time at the left edge still yields at least 1.